Text in the popups and browsers can lose its contrast. When the finish changes the accent colour, category headings drawn straight in the accent can fade into the dark popup ground. The current preset's row also always draws its name in white, which can vanish on a light accent. Every label should stay readable whatever colour the finish uses.

Today PresetBrowser::paint draws each category heading in colours::accent. For a row it fills the area with the accent at 0.85 alpha when the row is current, then fills it again with white at 0.08 alpha when the row is hovered. It draws the current row's name in plain white. None of this looks at how light the accent actually is. I will use popupLook::accentText() for the headings, so they match the other popups and the library browser. For the row, I will first work out the ground it actually gets: popupLook::background, overlaid with the accent if the row is current, then with the hover wash if it is hovered. I fill the row once with that colour, and only when it differs from the background. Then I pick the current row's text with popupLook::textOnAccent(ground).

I want the colour the pixels really become, not the raw accent, because the hover wash and the 0.85 alpha both change the shade the text sits on. A row that is both current and hovered is the case most likely to go wrong. A non-current row keeps popupLook::text. The popup test should now expect the title in accentText() rather than the raw accent. A check on a current row's text contrast against a pale accent would also help.